The test that checks every runtime error type derives from the base Exception does so by throwing each one and catching it at run time. That check is really about the type hierarchy. It should fail at compile time. It should also cover EAssertionFailed, which it currently leaves out, because callers rely on catching all of the runtime's errors by that base.

Today AllDeriveFromTheRuntimeBase throws ERangeError, EOutOfMemory, EDivByZero, EIntfCastError and EAbstractError and uses EXPECT_THROW to confirm that each is caught as Exception. Each check runs only when the test suite is executed. It also catches by const reference through gtest's macro. EAssertionFailed, the type RuntimeAssert raises, is missing from the list. The property being tested is purely structural. If a type stops deriving from Exception, that should break the build, not a later run.

So I will replace the test with a single static_assert over std::is_base_of_v<Exception, T> for each type, and add EAssertionFailed to it. This needs <type_traits>. A comment will say why the property matters: callers catch by the base. The assertion test for RuntimeAssert's message stays as it is. Nothing runtime is lost. Construction of the types, such as ERangeError's message argument, is probably exercised elsewhere, but that still needs a look.